On ext3, a file that must be rewritten in place, such as a hard-linked one, is refused when free space cannot hold the whole new result. This happens even though cutting the file first frees its blocks and the result would then fit. The output should be written the way the shell's `>` writes it.

In `write_in_place`, when `in_place` holds, `reserve_room` is tried first. A result of 0 goes to `write_over`, and any other result except `CANNOT_RESERVE` is returned as-is. On `CANNOT_RESERVE`, which is what ext3 files without extents give, the code falls through to `write_by_copy`. A copy asks the file system for room for the whole result while the old blocks are still held. So on a nearly full disk it probably fails with a real error rather than `CANNOT_CLONE`, and that error is returned. The later `in_place || room_holds(...)` check, which would have cut and written, is never reached. Cutting frees the file's blocks, as it does on ext4, so the copy refuses a write that fits.

My fix is that when reservation is impossible in place, the code goes straight to `cut_and_write` and does not try a copy. I am not teaching the copy path to count room the cut would free, because that would be harder to get right. After this, every `in_place` case returns inside its own block, so the `in_place ||` term becomes dead and I drop it, leaving only `room_holds`. A test on a small ext3 should cover a hard-linked file with a longer result and one with a shorter result over holes. Both should be written even though free room alone would not hold the full output.